Three gaps in the data file import need fixing. Compressed SPSS files (.zsav) are not accepted, although researchers often get their data in that form. A number stored in a workbook in exponent form shows up in the grid as written, e.g. "1E-3", when it should appear in plain digits like every other number ("0.001"). And when a part of a workbook is damaged, the message points to a line. Workbook XML usually sits on a single line, so "line 1" tells the user nothing. The message should point to the byte position in that part instead.

Today the importer handles xlsx, ods, sav, dta and sas7bdat. The test fixtures list those in kFormats and load each from the generated ecsi files. The compressed SPSS variant is missing, and it is the same data model as sav with the records compressed. So the work is probably to add decompression in front of the existing sav reader rather than to write a separate reader. Once that exists, adding "zsav" to kFormats makes the generated-file round trip cover it. That also means the generator that writes the ecsi fixtures has to produce an ecsi.zsav, which still needs a look.

The workbook cell path currently copies the cached value text verbatim, so a cell whose value is stored as 1E-3 ends up as "1E-3" in the grid. I want numeric cells to be parsed and shown again in plain decimal form. I need to be careful that ordinary values like "7" and "2.5" keep showing exactly as they do now, because the same test pins those in row 1. Text among numbers, like "seven", must still stay in the grid and be reported with sheet, row and column, so normalising should only touch cells that parse as numbers. Very large or very small exponents are the edge case to watch. Printing them in plain digits must not lose precision or produce absurd strings, so the formatting needs to round-trip the double.

For damaged parts, the XML parser reports a line number. Because sheet XML is typically one long line, that always reads "line 1". Reporting the byte offset inside the part is what lets someone actually locate the fault. The BrokenWorkbookPartsAreNamed test should check that the message names the part xl/worksheets/sheet1.xml followed by "byte ". It should not pin the exact offset, which depends on where the parser notices the error. The ods path likely shares this error formatting and should be checked too.